Today there is no way to see what I have edited in a tab before saving or reverting. The only choices are to save everything or to revert everything. I want an Edit menu command that opens a window listing the unsaved changes of the tab in front. The window should stay open beside the main window, keep following whichever tab is in front, and let me undo individual fields. That way I can check my edits and save with confidence.

Right now the Edit menu has Undo, Redo and Revert to Saved. Revert to Saved acts on the front tab, which it picks with std::clamp over currentIndex. Nothing in the menu lists which fields differ from the file. I plan to add a ChangesWindow that follows the same pattern the main window already uses for the restore and instruction windows. It is held in a QPointer, created lazily on first use, and then shown, raised and activated. I expose changesWindow() next to restoreWindow() so tests can reach it. The window does not get rebuilt on every tab switch. Instead a private followFrontTabInChanges() hands it the front tab's document, the tab name, and a callback that reverts only the chosen fields through the tab.

Edge cases come first. Switching tabs must refollow only when the window already exists. Edits and changes to the modified state should trigger a deferred refresh, and only when the window is visible and the edit belongs to the front tab. That way typing into a background tab does not flicker the view. The accessibility tests should cover the window: every focus stop needs its own name, the title must be "Unsaved Changes", and every label needs a buddy. The captions-fit test should run with a real changed row, and the menu layout test should list "Edit > Show Changes".